In precise mode, the missing-label check reports an icon-only button inside a small view type such as `PencilEditButton`. It does this even when every place that makes the type gives it a label from outside, as in `PencilEditButton(action: edit).accessibilityLabel("Edit note")`. VoiceOver does read that label, so the finding is a false positive that pushes people to add pointless labels. The check should stay quiet when every maker labels the type. It should still report when even one maker leaves it unlabelled, or when nothing makes the type at all.

Right now the gatherer walks the modifier chain above each call that makes a view type, using `isMadeHidden`. It answers one question only: does `.accessibilityHidden(true)` appear? The result is hiddenInstance, previewInstance or instantiated. A label applied at the call site is not recorded anywhere. So the project facts cannot tell whether every maker names the view, and the label rule cannot honour those outside labels.

I'll turn the walk into `madeViewKind`, which returns a FactKind. As before, it climbs through member accesses and through calls whose callee is the node. `accessibilityHidden` with a `true` argument gives hiddenInstance. `accessibilityLabel` with any first argument gives labelledInstance. The first of these two modifiers met while climbing decides, so `Pin().accessibilityLabel("Pin").accessibilityHidden(true)` counts as labelled. The label sits nearer the call, and that matches the "first decides" wording. `accessibilityHidden(false)` is skipped and the walk continues; `isMadeHidden` returned false at that point instead. Preview detection now applies only when the result is plainly instantiated, so a hidden or labelled view made in a preview still counts as that kind, which is how hidden views were already handled.

Other parts have to move with this. FactKind needs a new 'E' letter. The merge step must collect these facts into their own set. ProjectFacts needs `isAlwaysLabelled`, and `isAlwaysHidden` and `isMadeOnlyInPreviews` must also exclude labelled makers. The missing-label rule should consult the facts for the control's enclosing type. Tests should pin three cases for the rule: every maker labels it (no finding), one maker does not (finding), nothing makes it (finding). The gathering test should cover the "first decides" ordering.